A function that recurses without end while its locals hold long texts is stopped only by the call depth limit. Every level keeps its own copy of those texts, so memory grows with each call well before the depth limit is reached. Such runaway recursion should end with error 108 ("calls too deep") once the saved locals take too much memory, not only when the levels run out. Separately, we want it confirmed that the highest live temporary of each type (integer, float, text) in a function's window survives a recursive call unchanged.

Today CallFunctionGeneral refuses a call only when d + 1 >= kCallStackLevels, and then raises kErrCallsTooDeep. Nothing limits the memory that the saved frames hold. Integer and float locals are small and fixed in size, so the depth limit is enough for them. Text locals are different: a level whose locals hold long strings keeps all of them until it returns. A function that fills its locals with long texts and then recurses forever can grow memory by a large amount on every level, and nothing stops it until the level count is used up.

The fix I want is a second condition at the same point: refuse the call when the call stack's saved memory is full, and report the same error. Error 108 already means "calls too deep", and runaway recursion is the cause either way, so a new code would only make programs check for two errors. A byte limit fits better than a lower depth limit. It leaves small-frame recursion as deep as before and still catches the case of heavy frames. The check belongs in the one place that is about to push a frame. A helper such as CallStackMemoryFull() keeps the accounting inside the call stack code. That accounting still needs a look: the bytes of the texts a frame saves have to be counted on push and released on return, including when an error unwinds the stack. If they are not released, a later, legal recursion would fail.

For the test, the function's locals are set to a 255-character text 40 times, and each call increments a global counter before it calls itself again. The run has to end with error 108, and the counter gives the depth that was reached. I bound it loosely, above 10000 and below 30000. The comment's estimate of 40 × 288 bytes a level within 256 MiB puts the expected stop inside that range. The bounds do not depend on the exact per-string overhead, and they still show that the stop comes from memory and not from the level limit.

While I am in the recursion code I also want the temporaries pinned down. Each level has a window of temporaries per type. A value computed into the highest temporary of that window, before the recursive call, must come back intact after the call. An off-by-one in the size of the saved window would lose exactly that slot, and the existing RecursiveFunctionsKeepTheirTemporaries test might not touch the top slot.

So I will add a test for each type at its own base: 10000 for integers, 11000 for floats, 12000 for texts. Each level computes a value from n into base + 52. It calls f(n - 1) into base + 50, then combines the two and returns. If n is below 1 it returns zero, 0.0 or the empty text. Starting from f(3), the expected results are 60, 9.0 and "321", and a lost top temporary would show in the sum or the concatenation. The float values 1.5, 3 and 4.5 add up exactly, so comparing for equality is fine.

Both settings of realClock run this loop, because the interpreter may take a different path under the real clock and the temporaries have to survive on both. Each run must also finish with LastErrorCode() equal to 0.